The filter form still reaches straight into the concrete main window (MDIMain via MainWindow()) to find its scheme side panel and the "other filter" pages, and it casts the results to the types it needs. This ties filter code to the shell's main-window class. Filter code should get these windows without depending on that class, so the main window can change without breaking it.

Today SidePanel() is a free helper in an anonymous namespace. It takes MainWindow(), calls picWindow() on it and qobject_casts the result to SchemePanel*. ShowOtherFilterPage does much the same: it takes PicOtherFilter() from MDIMain and dynamic_casts it to IOtherFilterPages. Both pull in shell/ui/mdi_main.h. The sibling files are moving to an IWindowHost interface obtained through Service<IWindowHost>(). That host already hands out PicOtherFilter() typed as IOtherFilterPanel*, so the dynamic_cast and the other_filter_pages.h include can go. The scheme panel is different. Asking the host for it would just recreate the dependency in another form, so I make SidePanel() a const member of fFilter that reads a stored m_sidePanel and returns m_sidePanel->data().

A few edge cases need care. If no host is registered, or PicOtherFilter() returns null, the page switch must still return early as it does now. m_sidePanel may be unset, so it has to be checked before data() is called. Whoever creates the panel needs to fill m_sidePanel, and I still need to check where that happens. Tests should cover VerifyScheme and ShowOtherFilterPage with no host registered and with no side panel, and confirm neither crashes.